The toolbar customization dialog only ever shows Chinese. Its title, the add, remove, move-up, move-down and reset buttons, the labels, the icon-size and text-position choices, the OK and Cancel buttons, and the separator entry in the lists are all fixed strings that Qt's translation tools cannot see. The application is being made translatable dialog by dialog, and this one needs to join that work. Every visible string should be picked up for translation and should appear in the user's language once a translation is loaded. With no translation loaded, the dialog should look exactly as it does today.

Today `CCustomizeDialog` builds every visible string with `QString::fromUtf8`. That covers the window title, the four list and option labels, the three icon-size entries, the three text-position entries, the OK and Cancel buttons in the `QDialogButtonBox`, and the "—— 分隔符 ——" text that `MakeItem` gives separator rows. The small `makeButton` lambda takes a `const char*` and also wraps it in `fromUtf8`. None of these calls goes through Qt's translation system, so lupdate never extracts the strings and an installed translator can never replace them. The about dialog, the curve dialog and the parameter bar are being converted the same way, so this dialog should follow the same pattern.

Most of the sites are simple. A literal passed straight to `fromUtf8` becomes `tr(...)`. `tr` is a static member, so it also works inside the const `MakeItem`. The button lambda is the part that needs care. If its body calls `tr(text)` on a variable, lupdate cannot see the literals at the call sites. I could pass already-translated `QString`s into the lambda. But keeping the `const char*` signature and marking each literal with `QT_TRANSLATE_NOOP("tintora::CCustomizeDialog", ...)` matches what the curve dialog does with its preset table and the parameter bar does with `kTabTexts`. Keeping one idiom across files makes the next conversions predictable.

That choice depends on the context string being exactly the class's qualified name as `tr` reports it. Inside the lambda, `tr` resolves to `CCustomizeDialog::tr` because the lambda is defined in the constructor. If the class lives in namespace `tintora` and declares `Q_OBJECT`, the context is "tintora::CCustomizeDialog" and the lookup matches. I still need to check the header for both points. Without `Q_OBJECT`, `tr` would fall back to a base class's context and the marked strings would never be found. I also rely on `tr` reading its `const char*` source as UTF-8, which it probably does on the Qt version in use. That matters because all the source text is Chinese.

Some edge cases come with this. The mnemonic markers such as "(&A)" and "(&V)" are now inside the translatable text, so translators must keep an ampersand, or the buddy shortcuts on the labels and the button accelerators will disappear. The two combo boxes are filled by `addItems`, so the selected index, not the text, is what should map back to the toolbar style. I should check that nothing compares displayed text, because a translation would break that. `ButtonText(id)` for real commands is left as it is here. Whether those command names are translated elsewhere still needs a look.

Outside this file, the new strings have to reach a `.ts` file, so the lupdate project or CMake translation setup probably needs this source listed. Something at startup has to install a `QTranslator` for the translation to show. I'll confirm both exist rather than assume them. I am deliberately leaving object names and `QStringLiteral` identifiers alone, because tests and any style lookups depend on them and they are not user-facing.

A test should pin down two things. First, with no translator installed, the widgets found by object name (`add`, `remove`, `up`, `down`, `reset`, `iconSize`, `textPosition`) show the same Chinese text as before, including the ampersand mnemonics, and the separator item still reads "—— 分隔符 ——". Second, with a small in-memory translator installed for the "tintora::CCustomizeDialog" context, the window title, at least one lambda-made button and one combo entry show the translated text. That second check proves the context string and the no-op marking actually connect.